The header comments for BurstSizeSet and InterBurstGapSet name the internal server request, "Stream.SetMultipleBurstModifier". Readers of the public API neither see nor call that request. They need the comments to say what each setter does instead. The wording should match the plainer style used on the other stream and modifier setters.

Right now both setters of the multiple-burst modifier are documented by the request they send. BurstSizeSet reads "Stream.SetMultipleBurstModifier" with the kept inter-burst gap and this burst size. InterBurstGapSet reads the same request with this gap and the kept burst size. Each ends with "kept once the server accepted it." Other headers have the same habit: the stream's NumberOfFramesSet, InterFrameGapSet, Start and Stop, the schedule calls, and the field and random-size modifiers. Those are being reworded the same way, so these two should follow.

I'm keeping the meaningful facts and dropping only the request name. Each setter sends both values, pairing the new one with the stored other value, and stores the value only after the server accepts. The gap stays in nanoseconds. Only comments change, so there is no behaviour to test. It's still worth searching the rest of the project for other doc comments that name server requests.